Error messages built from the operating system's reason read unevenly. Our own messages are lower case and follow a prefix such as "cannot read the file: ", but the system's text arrives capitalised. The result is something like "cannot read the file: Permission denied", and the same happens when opening, writing, flushing, closing, renaming or creating the temporary file. The whole message should read as one sentence, with the system's reason starting in lower case like the rest of our wording, wherever a system error is reported while reading or writing pictures.

Every place in this file that reports a failing system call passes the errno text from std::strerror straight into Error. That covers stat and fopen in ReadFile, the ferror check in ReadAll, short writes in WriteBytes, and the flush check at the end of Write. In WriteFile it also covers mkstemp, the failure path after the fd is opened, fclose and rename. Some of these are the whole message and some follow a prefix, but in each case the capitalised system text sits next to our lower-case wording. The one exception already in place is ENOENT in ReadFile, which gets our own "no such file".

The fix is one place that turns an error number into our style. I will add a small function, SystemReason(int), that takes the strerror text and lowers its first character. I will declare it in the shared header next to FailDamaged, so other format modules can use it. It is probably needed in the JPEG code too, though that code still needs a look. Doing the case change in one helper beats repeating a lowercase step at each call site, and it is better than replacing strerror with our own table of reasons, which would be long and would still miss codes.

I only want to change an ASCII capital at the start, so the check is s[0] between 'A' and 'Z', adding 32. This avoids locale-dependent tolower behaviour and leaves strings alone if they are empty or begin with something other than a capital letter. An empty string stays empty. The rest of the text is left as the system gives it; I do not touch trailing punctuation or inner capitals. Something like "Input/output error" becomes "input/output error", and any proper noun later in the text survives. A first word that is itself an acronym would be lowered wrongly, but the common glibc texts seem to start with ordinary words, so I accept that.

The errno handling around the call sites does not change. WriteBytes and Write still fall back to EIO when errno is zero. The WriteFile failure path still saves errno into a local before close and unlink overwrite it. ReadFile still special-cases ENOENT before falling through to the helper. The helper returns std::string, so the ReadAll message becomes plain string concatenation and no longer needs the std::string wrapper around the literal. The Write flush check fits on one line. The call site ordering, the unique_ptr closer and the cleanup in the catch block stay as they are.

Because errno is read at the call site before the helper runs, nothing inside SystemReason can disturb it. std::strerror and string construction could in principle touch errno, but by then the value has already been passed in. The returned text is copied into a std::string straight away, so strerror's static buffer is not kept.

A test should pin down the message for a read of an unreadable path, a path whose parent directory does not exist, and a write into a read-only directory. Each should produce a reason starting in lower case, for example "permission denied", with the prefixes unchanged. Missing files should still say exactly "no such file", and folders "it is a folder, not a picture". A direct test of the helper with EIO and with an error number that has no standard text would also guard the ASCII-only lowering.